The generated company database and system database are left in a non-WAL journal mode after they are built. The engine reads them in write-ahead logging mode, so the first reader's open has to rewrite each file's header to switch modes. The finished files should already be in WAL mode.

Right now the builder fills the company file, runs ANALYZE, and commits. The system database is opened with journal_mode=OFF and synchronous=OFF for a fast bulk load, then committed. Both files end up in whatever journal mode the build used, not WAL. The engine opens them in WAL, so the first reader pays for a header rewrite. I'd probably also rather readers not write to freshly built files at all.

I keep the fast build settings and switch each database to WAL only after its final COMMIT. For the company file that is right after ANALYZE and COMMIT. For the system file it is after its COMMIT. Switching earlier would slow the bulk inserts. The journal mode can't be changed inside an open transaction anyway, which is why it goes after COMMIT. A test should open each finished file and check that it reports WAL as its journal mode.